When the random-input test crashes or hangs, the report says too little to act on. A crash prints bare addresses with whatever names the binary's symbol table has, even in a sanitized build. In a GCC build, the undefined-behaviour sanitizer's death does not print our kept report at all. A hang prints only that a time limit was passed, with no sign of where the test was stuck. A failure that CI hit after hundreds of steps should leave a named, readable stack, and for a hang, the stack of the thread that was running the steps.

Right now `printStack` always calls `backtrace` and then `backtrace_symbols_fd`. That keeps it free of allocation once the unwinder is loaded, which is also why the constructor calls `backtrace` once up front. But the names come only from the dynamic symbol table, so no file or line is given. In a sanitized build the runtime already has `__sanitizer_print_stack_trace`, which symbolizes fully using its own heap. I can declare it weak, the same way as `__sanitizer_set_death_callback`, and prefer it whenever it is present. The fallback path stays the same. I also move the "=== stack" header ahead of the branch so both paths print it.

The death callback has a quieter problem. A plain weak reference to `__sanitizer_set_death_callback` resolves to the first definition, but GCC links ASan and UBSan as two separate shared libraries, each with its own callback. So a UBSan abort never calls `printCrashReport`. To reach each runtime I walk the loaded objects with `dl_iterate_phdr`, pick the one whose name contains "libubsan", and get its setter with `dlopen(RTLD_NOLOAD)` plus `dlsym`. I call the global setter as before. I put this in a small template that takes a callable, so the constructor can install `printCrashReport` and the destructor can clear it to nullptr with the same walk. The iteration callback returns 1 once it has handled a libubsan entry, which stops the walk. If ASan and UBSan turn out to be one runtime, the lookup probably just finds and sets the same callback a second time, which is harmless. I need to check that `dlclose` after a NOLOAD `dlopen` only drops the reference count, which it should.

For hangs, `HangWatch::watch` currently writes the "hung" line and calls `_exit`. The useful stack belongs to the thread that built the watch, since that is the one taking the steps. So the constructor records `pthread_self()` in a new `watched` member. This member needs `<pthread.h>` in the header, and it has to be initialised before `thread` starts. That holds because of the member declaration order and the init-list order. On a hang, the watcher installs a SIGUSR2 handler and signals that thread with `pthread_kill`. The handler writes a header and the stack, then ends the program. I also declare `writeMainStackAndEnd` `[[noreturn]]`.

Edge cases shape this. The hung thread may have signals blocked. It may also be stuck holding a lock that symbolization needs, most likely inside the sanitizer's allocator or the dynamic loader. Then the handler never finishes, so the watcher sleeps 30 seconds, writes that the main thread wrote no stack, and exits. Running the sanitizer's printer inside a signal handler is not async-signal-safe. I accept that here, because the program is ending anyway and the timeout bounds the risk. SIGUSR2 must not already be in use by the test harness. That needs a quick check.

I considered unwinding the hung thread from the watcher itself. That isn't possible with `backtrace`, which only walks the calling thread, so asking the thread to write its own stack is the practical route.

To test it, a deliberate step that sleeps past the step limit should produce the hung line, the main-thread header and a stack that names the sleeping frame. A thread with SIGUSR2 blocked should produce the no-stack line after the wait. In a GCC build with UBSan, a forced undefined-behaviour abort should print the kept report.